A window at rest keeps redrawing the cached (kept) table on every frame, when it should draw only when something actually changes. The kept layer should be rebuilt when any piece other than the one being moved changes, and not when poses are merely written again unchanged. This matters for idle cost, and the detection needs tests so it does not regress.

The kept layer holds the whole table except the moving piece, so it must be redrawn when some other piece moves. It must not be redrawn when nothing has changed since the mesh last took the poses. I am checking this with `PosesChangedExcept(mesh, pieces, except)`, which compares the poses against what `UpdateTableMesh` last recorded and skips the piece at `except`, with -1 meaning no piece is skipped. A false answer lets a frame at rest skip the redraw. Any mistake is quiet: either a stale table or a redraw on every frame. So I am pinning it in the existing table mesh test, right after the put-back check, while the mesh is in a known state.

The cases cover the boundaries: the first and last piece with nothing excluded, each of them excluded, and piece 5 excluded while its neighbours 4 and 6 and both ends change. That catches off-by-one gaps around the skipped index. I change `x` by setting it to zero, or, when it is already zero, to zero of the other sign. Repeated toggles of one piece therefore include a change of sign alone, and the expectations require that to count as a change. That probably means the comparison is bitwise, not by float equality. After every `UpdateTableMesh`, the same poses must read as unchanged, so a redraw does not repeat.